The cipher classes still carry a leading "T" in their names (TCrypt, TEncryption), which doesn't match how the rest of the code names its types. That prefix is all callers see when they build an encryptor. The classes should be renamed to Crypt and Encryption, with every caller updated so the project builds, including this fuzz harness, the tests and the benchmarks. Behaviour must not change.

The fuzz harness builds TEncryption objects in four places. InMemory calls DecryptBytes with a 16-byte buffer. Streamed calls DecryptStream over an istringstream. The main fuzz entry encrypts once through EncryptBytes and once through EncryptStream, using the same salts, then checks that both outputs are identical. After the header renames the class to Encryption, none of these calls compile. The base TCrypt becomes Crypt in the header and in the implementation file, covering the OpenSslState struct, the constructor and destructor, and the kMaxPassphrase checks. TEncryption is probably declared nearby in the same header, so it is renamed there as well.

I'm doing a plain rename in the harness, not adding a type alias to keep the old name alive. An alias would keep the "T" spelling around and cause the same drift again later. Keeping the harness on the same name as the tests and benchmarks also keeps things consistent. Constructor arguments, return values and the FUZZ_CHECK comparisons against CipherResult::Ok stay exactly as they are. A mechanical rename like this should leave no behaviour change. Confirmation comes from the build succeeding and the existing tests still passing, such as the fixture matches and the WriteError cases. No new test is needed. Any remaining references to the old names in other sources or docs still need a look.